The profile-string lookup does not match the system when a section name, key name or default text ends in a lone lead byte of the double-byte ANSI code page. The system converts such an argument together with its terminating NUL, takes that NUL as the trail byte, and loses both. Our lookup converts the lead byte on its own, so it searches for different names and returns different default text. I want the lookup to behave like the system in this case. I also want broken UTF-8 in files that start with a UTF-8 BOM covered by the reference lookups, so both behaviours stay pinned.

Today `CopyProfileString` turns its section, key and default arguments into UTF-8 with `code_page.ToUtf8(UpToNul(...))`. `UpToNul` cuts at the first NUL and hands the bytes to the converter, which never sees a terminator. A name like "a\xb0" under code page 949 is therefore converted with a dangling lead byte. Our converter probably turns that byte into something of its own, while the system pairs it with the NUL it converts alongside and drops the pair. The names we search for then differ from the system's, and a default ending in a lead byte leaves a different tail in the buffer.

The fix belongs where the arguments are read, not in `FindProfileValue` or in the buffer copying. Section, key and default all go through the same conversion, so I will put one helper in front of all three. It keeps the first-NUL cut, drops a trailing lead byte when there is one, and then converts. The default still goes through `TrimDefaultText`, and the step that stores only whole characters in the buffer stays as it is. The 32766-unit limit on names is checked after conversion, so a dropped lead byte counts the way the system counts it.

Deciding whether the last byte is a lead byte is the tricky part. Testing it against a lead-byte range is wrong, because in 949 many trail bytes also fall in lead ranges. In "a\xb0\xa1\xb0" the `\xa1` is a trail byte and only the final `\xb0` dangles. What matters is the parse of the whole string. Rather than add a lead-byte query to `AnsiCodePage`, I can ask the converter itself. I append an 'A' and convert. If the result no longer ends in 'A', the last byte absorbed it, so it is a lead byte and I pop it. This works with any `AnsiCodePage` implementation, and it parses the whole string in context. It probably relies on the converter never producing a plain 'A' from a lead byte followed by 'A'. I should check that for lead bytes where 'A' is not a valid trail byte, such as the high ones like `\xfe`. An empty argument skips the probe entirely.

The edge cases I want as reference lookups are these:
- a default "a\xb0", where the lead byte sits right after ASCII;
- "a\xb0\xa1\xb0", a complete pair followed by a dangling lead;
- a key "a\xb0" in section Q;
- a section that is only "\xa1", looked up in the file that has an empty-named section and keys before any section;
- a section "Q\xfe", which should resolve as plain Q if the system drops the byte.

The public comment on `CopyProfileString` also needs a line saying that a trailing lead byte in a name or the default is dropped.

Separately, the reference data has a UTF-8 BOM file with a single bad value. I will add a BOM file whose values hold a range of malformed UTF-8:
- a truncated three-byte sequence followed by an ASCII letter;
- an encoded surrogate;
- overlong three- and four-byte forms;
- a code point above U+10FFFF;
- bytes that can never start a sequence;
- a four-byte sequence missing its last byte;
- a lead byte followed by a letter at end of file with no newline.

Each value but the last is bracketed so that dropped or replaced bytes are visible at both edges. Whether our file decoder already matches the system on all of these still needs a look. The lookups will show it either way.

The tests should pin two things. First, which section and key each trailing-lead argument resolves to, and what default text comes back. Second, the exact bytes returned for every broken-UTF-8 value, so that later changes to the converter or the decoder cannot silently change either behaviour.